Reading a large uncompressed MAT v5 file is far slower than it should be. A struct with a very large number of fields, or cells holding millions of items, takes seconds just for the walk over the uncompressed elements. That walk reads each tag and header a few bytes at a time, and every one of those small reads goes to the file on its own. Such files should read about as fast as their size allows, and their fields should still come back complete and in file order.

Today `ElementBytes` reads an uncompressed element in place. Each `read` call does an `fseeko` to the current offset and then an `fread` of exactly the bytes asked for, and moves `offset_` and `remaining_` forward. The walk over the uncompressed variables asks for tags and headers a few bytes at a time. So with millions of cell items or struct fields, the cost is a seek and a read per tiny request, and that adds up to seconds.

I will give `ElementBytes` its own 64 KiB buffer. I will fill it with `pread` on the file's descriptor at an explicit offset, and serve small reads from it with `memcpy`, looping across refills when a request spans the end of the buffer. Using `pread` means no seek and no shared stdio position. That matters if other code probably also touches the same `FILE*`, though that still needs a look. Buffering within stdio would still pay for the `fseeko` on every call.

The bounds check must count both the bytes left in the buffer and the bytes not yet buffered, so a read past the element's length still fails up front. A fill never reads past the element's end. An empty or failed `pread` (zero or negative) makes `read` return false rather than loop.

Separately, the variable readers are moving to a `DictBuilder` instead of the seen-set workaround. The test grows the wide struct to 120,000 fields and checks the count, the first field name, and the last one, so that order is kept.